When a textured triangle maps its texture one texel to a pixel, simply shifted by whole texels, the walk should sample texel (u + i, v + j) at pixel (x + i, y + j). It does this only when the triangle's sides are powers of two. Other sizes, such as a 3- or 100-pixel-wide sprite drawn as two triangles, sometimes sample the texel before the right one, which shows as a repeated column or row. These pixel-exact draws should hit the right texel at every pixel, whatever the size. Then the upright-quad fast path no longer needs its power-of-two restriction and can give the same output as the triangle walk.

Today `WalkTriangle` treats the texture coordinates like every other attribute. It computes a long-edge start value `qLong` per row by stepping `dQ`. Each span then starts at `qLong[k]` plus `gQ[k]` scaled by `preX`, and steps by `gQ` across the row. Both gradients come from truncated 16.16 reciprocals of the triangle's extents. A one-texel-per-pixel mapping puts every sample point exactly on a texel's left or top edge. So any truncation, even a few units, drops the sample into the previous texel. The reciprocal is exact only when the side is a power of two, which is why the upright-quad path and its documentation had to demand power-of-two sides.

I could try to make the reciprocals exact in general, but that would change the bit-level results of every triangle, and the fixed-point rules are meant to hold to the bit. The narrower fix is to recognise the case and bypass the slopes for just that axis. The condition is that all three vertices have a texture position on an axis equal to their position on that axis plus one common whole number of texels. I plan a small helper, `WholeShift`, that computes the shift from the top vertex in 64 bits. It requires the low 16 bits to be zero and the middle and bottom vertices to have the identical shift. The 64-bit arithmetic keeps the subtraction from overflowing near the coordinate limits. The masking still works for negative shifts under two's complement.

When an axis qualifies, its gradient across the row is known exactly: u moves one texel per pixel, so `gQ[4]` becomes 0x10000, and v does not change along a row, so `gQ[5]` becomes 0. The span start value also has to be exact, because `qLong` carries the same truncated `dQ`. So at each span I overwrite `q[4]` with the span's start x plus the u−x offset. I overwrite `q[5]` with the row shifted to 16.16 plus the v−y offset. That means the span lambda needs the current row. Both the upper and lower half loops must pass `y`. The override sits before the bilinear half-texel adjustment, so that adjustment still applies on top of the exact position. The two axes are judged independently, so a triangle can be exact in u and still interpolate a scaled v normally. All of this is guarded by `Rule::kTexels`, so colour-only rules behave as before.

Vertex texture positions arrive as fractions of the texture size, so a whole-texel offset can come out one float rounding step off after conversion. The walk's test is exact, so the conversion side needs to snap near-whole offsets within a tolerance. The companion helper, `WholeTexelOffset`, does that. I also need to check that clipped ("cut") vertices carry the snapped offset, so the exact test still passes after clipping. The upright-quad path can drop its power-of-two rule, and the header comment should list exact texel positions as a third deliberate difference from the plain fixed-point rules.

The arithmetic uses unsigned wraparound on purpose, matching `WrapAdd` and the existing q accumulation, so negative offsets wrap the same way. Rows clipped off the top do not matter, since the row index, not a stepped value, feeds v.

Tests should pin down several cases:
- Quads and triangles of non-power-of-two sizes (3, 5, 100) mapped one texel per pixel with positive and negative whole offsets, checking every pixel samples texel (u + i, v + j).
- The same quads drawn through the triangle walk and through the upright form, giving identical output.
- Texture coordinates given as fractions that round slightly off a whole texel, still mapping exactly.
- Bilinear sampling at such a mapping.
- A mapping exact on one axis only.
- Fractional-offset and scaled mappings, staying bit-identical to before.